The app's form controls and icons don't match the design system. Line edits, radios, check boxes and sliders use the default toolkit look. Settings tiles fall back to text glyphs when there is no painted icon. Scroll bars can end up with a pale handle on a dark track. We want styled fields to have a subtle fill, a rounded outline and a clear primary ring while focused. Radios and sliders should fill with the primary colour, and scroll bars should show a dark handle on a clear track. Line icons should come from resources in any colour. Toolkit dialogs should keep their own look.

Today the theme code builds a palette from the colour scheme and has helpers for painted icons. There is no per-widget styling for inputs, though. A QLineEdit placed in a card looks like the platform default. The settings page draws its navigation tiles either from an AppIcon or from a text glyph set through a stylesheet font-size. As a result the glyphs look inconsistent next to the painted icons and cannot be coloured precisely.

I want styling to be opt-in per widget rather than an application-wide stylesheet on QLineEdit. An application-wide sheet would also restyle the fields inside toolkit dialogs such as file pickers, and those should keep their native look. So setFormControlStyle will mark a widget with a cfForm property that the sheet's property selectors match. Property selectors are only evaluated at polish time, so marking a widget that is already polished needs a repolish. setScrollBarStyle does the same job for a scroll area's bars. The sheet's comment says the rounded outline turns into a 2 px primary ring while focused. I shrink the padding by the same amount so the text doesn't jump when focus arrives.

For icons, I'll add a resource-backed SVG set: chevrons, close, swap, globe, refresh, logout, personRemove and shield. A function returns each icon's resource path. Another renders a pixmap at a given logical size, colour and device pixel ratio, and a third builds a QIcon set that includes a disabled mode. The settings tile then takes a variant of AppIcon or AppSvgIcon instead of a glyph string, and the glyph path goes away. One edge to watch is recolouring: every opaque pixel must come out exactly in the requested colour. The pixmap must also report a device-independent size equal to the logical size, so hi-dpi rendering doesn't shrink it.

The showcase program should gain a controls card with switches, radios, a check box, a slider and fields, including disabled ones. That card lets me compare states visually. The settings page will need its includes adjusted; QCheckBox probably gives way to the new AppSwitch.

The tests should pin behaviour, not implementation. For each SVG icon, the test checks that the resource exists and that a 24 px pixmap at ratio 2 is non-null with a 24×24 logical size. Every pixel with alpha of 250 or more must match the colour exactly. The inked count must be more than 40 and less than half the image, and the disabled pixmap must be non-null. For fields, the test puts a marked and an unmarked line edit in one window. At rest, the marked edge must be outlineVariant and the interior at x=6 surfaceSubtle, while the unmarked field's interior differs. Once focused, columns 0 and 1 must both be primary, which proves the 2 px ring, and the fill must stay surfaceSubtle.

For scroll bars, a tall content area with the styling applied must have a 10 px wide vertical bar. The track near the bottom must be white, and the handle near the top must be more than 40 lightness darker. For radios, the indicator centre must be surface when unchecked and primary when checked. A slider at 50 of 0–100 must read primary at one fifth of its width and secondaryContainer at four fifths. These checks rely on the window being exposed and on focus being settled with qWaitFor. That matters because focus is asynchronous on some platforms.